Two test cases each repeat the same three-step setup on their Recorder widget: resize to 100 by 100, show it, then verify it is exposed. This duplication clutters the tests and invites drift. I want a single shared way to get a Recorder on screen so the tests read more clearly.

Right now each of the two test slots builds a Recorder and then does the same setup inline. It calls resize(100, 100), then show(), then QVERIFY on QTest::qWaitForWindowExposed(&w). Repeating this in every test that needs a visible widget is noise, and a later tweak to the size or exposure wait would have to be applied in each place. Recorder is already a test-local widget with paint, input and log tracking, so it is the natural home for a small member that does the resize, show and exposure wait and returns the bool.

I keep the QVERIFY at the call site rather than inside the helper. QVERIFY returns from the enclosing test function on failure, so it only aborts the test if it runs in the test slot itself, not in a member of the widget. Behaviour should stay the same: same size, same exposure check, and the failure still stops each test before paintsBefore or the timers are set up. No new test is needed; the existing tests should still pass unchanged.